When the answer service is unreachable during a run, the execute window says nothing. Only the poll shows an outage. A pass can end with trials lacking answers, and the operator never learns that the fetch failed. The outage should appear in the status bar for any answer request. At the end of a pass that is missing answers, the operator should be told once why, including what failed.

At present TakeAnswers shows the outage in status panel 1 only for FetchKind::Poll, and only a poll reply clears it. A failed fetch is silent. EndOfRun keeps the incomplete trials and sets IDS_25 in the panel, but nothing says that the fetch itself failed. I am widening the outage display to every answer request and renaming it from poll outage to service outage. A failed fetch records the answers address and the error in passOutage, and a successful fetch clears it, because the service hands out every answer given so far.

actExecCtrlPlayExecute clears passOutage when a pass starts, so a failure from an earlier pass cannot leak into this one. In EndOfRun, only when the pass ends with trials lacking answers and not by Stop, I call TellPassOutage. It takes the failure out once and shows it through ShowMessageLater after the sequencer's handler returns, so the message goes up once per pass with no repeat. ShowMessageLater needs a detail argument for this.

Tests should pin down that a failed fetch followed by a good one gives no message, and that the message appears once only.